Three report modules each build their own work-table column list and their own row-sum expression. They differ only in the leading columns and in whether hours of stay are included. This duplication lets the age-column layout drift between reports. The layout and the totals should be defined once so every report stays consistent.

Right now each of the three report files has a columnasTabla or columnasReporte function that lists its own leading columns. Each then appends "Totales INTEGER", every age column from columnasEdad() as INTEGER, optionally "HORASESTANCIA INTEGER", and "Tipo TEXT". Each file also has a near-identical sumas() that builds "SUM(Totales)" and a SUM per age column, with HORASESTANCIA in two of the three. Only the leading columns and the hours flag actually vary.

I'll declare two helpers in this header next to columnasAgregadas. One is columnasTablaEdades(cabeza, horas); it takes the head list by value so it can append to it directly. The other is sumasEdades(horas). A single boolean covers the ProMed report, which has no hours, and keeps the column order exactly as it is now, so the CREATE TABLE and the sums line up. The local sumas() wrappers can stay as one-liners, so their callers need no change. A test should compare the helper output with the old strings for both values of horas, including column order and the trailing Tipo.